Looking up the first row that matches a value is slower than it needs to be. Today a single-row lookup on a MemTable finds every matching row, sorts them all, and then keeps only the first. For a field with many duplicates this wastes time and memory, and the cost grows with the number of matches rather than staying small. The single-row lookup should return the same lowest matching row index as before, and still reject out-of-range fields and treat unconvertible values as "no match", without collecting and sorting the full match list.

Right now `locate` just calls `locateAll` and takes `front()`. `locateAll` checks the field range and converts the value with `convert`, returning an empty result if conversion throws `TableError`. It then lazily builds the per-field `unordered_multimap` index and copies every hit from `equal_range` into a vector that it sorts. So `locate` pays for allocating a vector of all matches and an O(k log k) sort only to keep one element. The index is unordered, so `front()` after sorting means the smallest row index, and I must keep that behaviour.

I'll pull the lazy index construction (resizing `indexes_` when its size differs from `fields_`, then building the entry for the field on first use) into a helper, `indexFor`, that returns a pointer to the field's multimap. Both lookups can share it. `locate` then repeats the range check and the conversion itself and walks `equal_range` once, keeping the running minimum row index. That is O(k) with no allocation. Having `locate` call `locateAll` and use `std::min_element` would still build the vector, so it doesn't fix the real cost. I'm accepting that the range check and conversion are now repeated in both functions, because the two return types differ.

Edge cases: an out-of-range field still throws `TableError` with the same message, and a value the field cannot hold gives `std::nullopt`. When there are no matches, `first` stays empty, so the function returns `nullopt` as before. The helper must only be called after the range check, because it casts `field` to `size_t`. A test should set up duplicate keys whose rows land in the buckets out of order and check that `locate` returns the lowest index and agrees with `locateAll(...).front()`. It should also check the exception and the non-convertible cases, and that results stay correct after `invalidateIndexes`.